The PSTN slot tests keep their helpers, such as Ss7OnTrunk, in anonymous namespaces. These helper names can probably clash with same-named helpers in other test files when several test sources are built together. The tests should build cleanly alongside other test files without changing what they check.

The test file opens and closes two separate anonymous namespaces: one around the basic connection tests such as PstnSlotConnect, and one around the SS7 helper Ss7OnTrunk and the PstnSlotIoctl tests. Anonymous namespaces keep names local to a translation unit. If the build merges several test sources into one unit, which is probably the case here, all of them share a single anonymous namespace. A file-scope helper like Ss7OnTrunk could then collide with a helper of the same name in a sibling test file. That conflict comes from the build setup, not from the test logic.

A namespace name unique to this file, pstn_slot_test, fixes it without touching any test body. Renaming individual helpers would also work, but it is fragile and the next helper would hit the same problem. Both blocks take the same name, though Ss7OnTrunk and the tests that use it already sit together in the second block, and each closing comment is updated to match the new name. The TEST macros are unaffected because gtest registers them independently of the enclosing namespace. Other test files probably need the same treatment, which I still need to check. No new test is needed: the existing connection and ioctl tests should build and pass unchanged.